Several warning texts on the main window's pages should show in maroon: the Find, Repair and Check labels and the Guard page's enable checkbox. Today they show in the ordinary text colour, so the cautions don't stand out. The maroon should hold when the window is active, inactive or disabled.

The pages' shared helper header already declares common page helpers such as FillDefinitionCombo and SetDefinitionButtonIcons. I want to add one more helper there that gives a control the warning colour, and call it from the TMainForm constructor for LabFindV, LabRep, LabCleanBoo, LabVerify and ChkBoxEnable. A style sheet would be the obvious route, but one style sheet pulls the whole style-sheet engine into start-up, which costs about half a megabyte of memory just for a colour. So I'll copy each control's palette, set maroon (0x80, 0x00, 0x00) on WindowText, ButtonText and Text for QPalette::All, and set the palette back. Text matters because the checkbox's check mark uses it. The header needs a QWidget forward declaration.

A test should check each of the five controls' foregroundRole colour in the Active, Inactive and Disabled groups. It should also check that the checkbox's Text colour is maroon. ChkBoxEnable is expected to stay bold, so the test can assert that as well.